Pimlet keeps its own copy of the meter feeds and of the one-pole coefficient maths, while Orvalon does the same work separately. The copies can drift apart, and any metering fix has to be made twice. Pimlet should use the shared metering and coefficient code the other engines use, with its audio and meter readings staying exactly as they are now. That includes the PPM/VU switch, the gain-reduction reset value and having no ceiling.

Today the Pimlet processor computes its envelope coefficient inline as one minus 0.05 raised to one over the sample count, falling back to 1.0 when the count is not positive. Its meters come from a Pimlet-specific feeds type. `meters.prepare` takes the whole `PimletSettings` plus a PPM flag derived from `meterScale >= 0.5f`, and `resetMeterValues` checks against `PimletMeterFeeds::kGainRed`. Now that metering is being generalised, that per-engine type is the odd one out.

I'll have `coefficientFor` forward to the shared `onePoleCoefficient`, passing the remaining fraction as `kEnvelopeRemaining`. That constant must still equal 0.05, or every Pimlet envelope shifts, so I need to check it. The shared helper also has to keep the zero-samples case returning 1.0. For the meters, rather than teaching the shared code about `PimletSettings`, a small local adapter builds the generic meter settings. It takes meter mode, the PPM flag, VU reference inverse, PPM integration and return times, PPM ratio, small-signal gain and over threshold. The ceiling is fixed at 1.0, since Pimlet has no ceiling. The field order has to match the shared struct exactly, because it is brace-initialised and several fields are doubles that would silently swap. The reset comparison moves to `MeterFeeds::kGainRed`.

Orvalon's accessors change at the same time to the shared feeds' `meter()` and `takeOver()`. Any Pimlet front-end code that reads raw atomics probably needs the same update. The fingerprint test has to pin the output bit for bit across rates and block sizes. It should push parameters to their extremes and regularly force full drive with the gain-reduction meters, using bursts of loud signal, because that is where the meters read deepest and any mismatch would show.